The kept-originals journal source does not match the layout the project's automatic formatter produces. Case labels in the escape switch are packed onto single lines. Several long expressions are wrapped by hand at points the formatter would not choose: format_line, the journal header in save, the sort comparator in list, the free_name call and the cannot-delete log line in restore. The result is that running the formatter produces a noisy diff, and real edits get buried in whitespace churn. This file, along with the rest of the project, should be brought to exactly the formatter's output, with no change in behaviour.

The file compiles and behaves correctly. Its layout is the problem. In escape, each case of the switch puts the label, the append and any break on one line. That is the style the formatter undoes, because it is not set to allow short case labels on a single line. Elsewhere, lines were broken by hand. The concatenation in format_line wraps before the `'\t' + escape(e.store)` part. The header string in kept_originals::save is split after `" next " +`. The stable_sort comparator in list is one long lambda line. Both free_name and the "Cannot delete %s" write_log call in restore are split where the formatter would either join them or break them differently.

The cause is simply that the code was never passed through the formatter, or was edited afterwards. The same drift appears in the neighbouring sources I am touching alongside this one: the switch in clear_deleted_flag, the strf calls in the recovery and saver code, the one-line if/else in the rewrite test, and the nested loop body that was never indented. So this is a project-wide pass rather than a fix to one file.

I will run the formatter over the file as configured and accept what it emits. I will not hand-tune each spot. Picking my own breaks, for example keeping the compact case labels, would just reintroduce the diff the next time someone formats. Changing the formatter configuration to match the existing code is the other option. But the other files are being brought to the formatter's rules as well, so the code should move, not the rules.

There is one place that needs a careful look: the regex in find_copies_beside. The formatter splits the long literal into `"...([0-9]"` followed by `"{2})_"` on the next line. That looks alarming, because it breaks a character class from its quantifier. But adjacent string literals are joined by the compiler before the regex ever sees them. The pattern text stays byte-for-byte the same, including the final `([0-9]{2})_([0-9]{2})` part that stays on its own line. I also need to check that the default branch in escape still has no break. It is the last label, so falling off the end of the switch is fine, and the formatter only moves it onto its own line. Similarly, the `if (!same_fs && ...)` line being joined must not change which statement the condition governs. It has no braces and a single statement either way.

Nothing outside the layout should change. That means no identifiers, no string contents, and no order of evaluation in the long `+` chains. The journal lines that format_line writes must come out identical, and the journal header in save must still be the header, the version, " next ", the next id and a newline. The blank line removed in the originals command source and the reindented test loop are the same kind of change and need the same check: only whitespace moves.

For verification, a build and the existing test suite should pass unchanged. The tests that write and read journal lines, and the ones that find copies beside a folder by name, are the ones that would catch an accidental change to the format string or the regex. Beyond that, running the formatter a second time over the file should produce no further edits. That is the real property this work is meant to establish.